The straight-edge note for finger-jointed boxes keeps its own record of which two box places each section kind closes: face closes top or bottom, end closes front or back, side closes left or right. The box places module already owns that same mapping for working out which places are filled. Two copies can drift apart, and then the note would name the wrong open place or give the wrong reason for it. The note should take the kind-to-places mapping from the one place that owns it. Its wording and behaviour should not change.

Right now the note code declares a KindPair table that holds each SectionKind, its display name, and the two BoxPlace values it can close. note_straight_edges walks that table. For each pair it collects the places the FilledPlaces lacks, and it skips the kind when nothing is open. why_open uses pair.first and pair.second to say which place the project's single section closes. The box places module keeps a separate kind_places table with the same kind-to-places facts, and filled_places depends on it. So the knowledge lives in two files, which is the real problem.

I want the box places module to expose that mapping as places_of(SectionKind), returning a std::array<BoxPlace, 2>. The note then keeps only what belongs to it: the kind and its display name, in a slimmer NamedKind table. I could have moved the names into the box places table too, but "face", "end", "side" are wording for this message. The box places module shouldn't carry them. I also considered just exporting kind_places whole. A small function keeps that table's layout private. Since places_of takes a SectionKind, the box places header has to include panel/layout.hpp itself, and the .cpp can drop its own include of it.

Order matters. The note's open list must still come out as first-then-second, because the message prints open.front() and, when both are open, open.back(). why_open must still pick first when it is filled and second otherwise. places_of returns {k.first, k.second}, so the order is kept as long as kind_places lists the same pairs in the same order as the old table did. That still needs a look. If a kind were missing from kind_places, places_of would return a default array. Every SectionKind the note iterates should be present, but I should confirm that.

A test should pin the exact note text for each kind, with one place open and with both open. It should also pin the why_open clause for "has no … section" and for a single section closing a named place. Those checks would catch any order or mapping drift between the two modules.